When the program gives up on an unhandled error, the stack trace it records must still show function names. This holds even when the failure comes before the background work that makes frame naming cheap has finished, for example early in startup. An unnamed trace is of little use for diagnosing a crash.

In onUnhandledError, when the error carries no stack trace or an empty one, the code fills it with captureStackTrace() before writing the terminate message and flushing the console. Startup is moving the expensive part of naming frames, which reads every library's symbol tables while holding the loader's lock, into a background preparation. That preparation begins only after the window and services are up, so the ordinary stack trace capture probably names frames only once it is ready. A terminate that comes before then could log raw addresses. At this point the process is ending, so waiting on the loader lock costs nothing that matters. I therefore want this path to ask for names unconditionally, with Naming::always, and not take whatever the default allows.

A trace the error already carries is still kept as it is. Only the fallback capture changes. I still need to check which other callers use the old helper and whether they should keep the lazy default. A test should pin down that a failure before naming is prepared still yields named frames in the terminate log. The guarded-application test already waits on prepareNaming so its traces match what the running program produces.